Message boxes that name very long files, up to 255 bytes per name, can hide the very part the user needs. That is the end of each name: its extension, or the " (2)" that tells a kept copy from the original. A box must still fit a 1024x768 screen, and the whole text must stay selectable so it can be copied. The boxes should behave this way with any mix of letters, dots, spaces and accented characters in the names. A test should hold them to it across many different names.

Today `BoxText::heightForWidth` sizes the text by laying out a copy of the document at exactly the width it is given. It wraps at word boundaries or anywhere, uses no document margin, and caps the result at `height_limit()`. The text edit that shows the text probably keeps a few pixels on each line for its cursor, so its own wrapping can run narrower than that copy. When it does, the text takes one more line than the box was sized for. That last line is either cut off or pushes in a scroll bar the box made no room for. A long name with no spaces wraps anywhere, so its tail, the extension or the " (2)", is exactly what ends up on that extra line.

The fix I want is small: lay the copy out `kCursorRoom` (4) pixels narrower than the given width. That gives as many lines as the real widget needs, or one more, and never one fewer. At worst it costs a spare line of height. I prefer this to reading the cursor width from the style, which ties the sizing to style internals. It also beats keeping a scroll bar on at all times, which would waste width on every box. Shortening names in a label is out as well, since the full text has to stay selectable and copyable.

The test is what I am about to write. It covers three fixed cases. One asks to replace a pair of 251-character names under a folder path, with extensions .mp4 and .thm. One is a multi-line warning naming the same " (2).mp4" file twice. One puts the names before a folder path and ends with a question on its own line. On top of these I generate twelve more cases from a `std::mt19937` seeded with 54. They use random names of 200 to 255 bytes built from letters, digits, underscores, dashes, dots, spaces and two-byte letters, so the wrap points move around. `random_name` adds pieces only while the name plus its fixed ending stays within the byte budget.

For each box I show it, process events so the layout settles, and require its frame to be at most 1024 by 768. Then I find the visible child whose text equals the box text and require it to be a `QTextEdit` that is selectable by mouse. For each name I search from the end of the previous match, so a name that appears twice is found twice. I then check the name's last character and the character four before its end, which is where its ending starts. For a text edit, `shown_at` takes `cursorRect` and requires its centre inside the viewport. For a label it repeats a plain word-wrapped layout with `QTextLayout` over `contentsRect`. That way a label that cuts a name fails for the right reason, not only on the selectability check.

Positions must be in UTF-16 units, not bytes, because the names contain two-byte UTF-8 letters. Searching the `QString` with `indexOf` handles that. Newlines in a label's text become `QChar::LineSeparator` so the layout matches how the label breaks lines. The cases also have to stay under the text height cap. A text that scrolls would legitimately leave a name's end outside the viewport, and the test would then fail for the wrong reason. I should confirm that against `kMaxTextHeight`.

The test file needs new includes: `optional`, `memory`, `random`, `string`, `vector`, `QTextEdit` and `QTextLayout`. It relies on `MakeQtMessageBox` returning the box without running it. Any other caller of `heightForWidth` probably deserves a look to make sure the slightly taller result does no harm there.